Exit codes are scattered as bare numbers across every failure site. The capture layer also ends the process itself by calling into main's event reporting. Each failure should say what kind of failure it is. One place should decide the exit code, and only main should end the run.

Right now checkCommand passes bare codes to fail. A bad --seconds ends with 2, and a /dev/null that will not open ends with 3. Capture::start calls fail and failAccessDenied directly from inside the capture layer. That means the layer below includes main/events.h, and a refused start can never come back to its caller. I want capture to report what happened as a Failure of a given class. Main then turns that into the event and the end, and exitCode maps each class to its number. For checkCommand, that means --seconds becomes an arguments failure and /dev/null becomes an output failure.

The codes must not move. Arguments and captureUnit give 2, device and output give 3, accessDenied gives 5. So the two sites here still exit with 2 and 3, as they do today. A test should pin that a refused start comes back as its Failure with the right class and text: access denied, the device that could not be opened, and the capture format that could not be set. Other callers of fail with a bare code probably still need a look.